In rock-type charts, the orange-to-red end of the fourteen-colour rainbow has three oranges so close that neighbouring classes are hard to tell apart. The step from light blue to green is abrupt. The palette needs more evenly spaced hues, still dark enough for white paper.

Right now kFarben runs from two purples through three blues and two greens to yellow. Then come three oranges, {244,167,54}, {238,128,38} and {230,85,24}, before the red and the two browns. Those three oranges crowd into a narrow band, while the jump from {123,175,222} straight to green leaves a gap. I want to keep kFarbanzahl at 14, so whatever picks a colour for class `index` of `anzahl` probably needs no change. I can't grow the table without touching that count and possibly the choice logic. So I'll trade one orange for a teal, {68,170,153}, between the light blue and the first green. I'll respread the remaining two oranges to {241,147,45} and {232,96,28}, so the yellow→orange→red steps are roughly even.

The header comment should name teal in the sequence. Any test should pin that the table still has fourteen entries and that adjacent entries stay clearly distinct. It should also check that none comes too close to black. I'll also check whether any stored expectations or reference images depend on the old RGB values.